The size limits for inflated parts and the whole package are private to the package implementation, so other code cannot refer to them. They need to be visible to callers. Separately, a package can remove overrides but has no way to drop an extension default for a content type.

Today kMaxPartBytes and kMaxTotalBytes sit in an anonymous namespace in the implementation file, typed as zip_uint64_t. Nothing outside that file can see them. That matters for code that wants to report or check the same ceilings the reader enforces. I am moving them into the header under zel::xl as inline constexpr std::uint64_t and bringing the comment along. Using std::uint64_t and including <cstdint> keeps libzip's types out of the public header. Comparisons in the .cpp against zip_uint64_t values should still work, though I want to check Megabytes() and any mixed-type arithmetic. I am not changing the values.

I am also adding RemoveDefaultsOf(contentType), next to RemoveOverride. It drops every extension Default in [Content_Types].xml that maps to the given type. It is probably needed where a part type is being removed entirely, so a leftover default does not keep advertising it.

Tests should cover two things. First, a default for a removed type disappears while defaults for other types stay. Second, the limits keep their existing values.